Tests change the running match mid-game through a helper on the test fixture rather than through the playfield. That step belongs to the playfield itself: its events told, the view refreshed, and the next timer awaited. Tests should do it there instead.

Today GameFixture::change takes a callback that edits the Match. Its comment says it applies the edit the way the rules would, with their events told, then lets the playfield show the result and wait for its next timer. Only the playfield knows how to tell those events and redraw, so a fixture method doing it duplicates playfield behaviour and can drift from it. I want the same step offered by PingBopple, reached as fx->field().edit with the same Match& callback. Then I will drop change from the fixture so nothing keeps calling the old path.

Every test that calls change has to switch: the gamepad, key, intent, paddle-step, regeneration, caption, zoom and timer tests, and this end-of-game test. The semantics must not shift. A callback that sets shownScore(1) to 3 must still leave the label showing 3 before the End input arrives. Timer intervals set to 0, or timers disabled, must still freeze the balls. So the win test's "Player 1 Wins!" caption, and the others' positions and captions, should pass unchanged and pin down that editing through the playfield behaves like before.